Applying incremental score updates is slower than it needs to be. Each step in `PunteggiIncrementali::applica` adds a full 90-number delta row into every affected score row, even when the step changes the share of only a handful of numbers. The common case is a case that gains a colpo, and that touches only the numbers first out in it. Make these sparse updates cheap, with results exactly equal to the current full-row addition.

Today each variation becomes a `Passo` that holds a 92-entry `delta` array and the case's numbers, and it is kept only if something changes. Later, in the rotated branch (where `b.rotazione[n1 * 91 + n2]` gives `r >= 0`), the code adds `d1 = dq + 1` into `riga` over all `Valori` positions. It does this as two loops split at `m = Valori - r`, so number k + r + 1 lands at index k and the rest wrap around. This is vectorisable, but most steps have almost every delta equal to zero, so nearly all the work adds zeros. I will record in each `Passo` the indices (x − 1) of the numbers whose delta is nonzero, but only when there are at most 16 of them. I stop scanning once the list goes past that cap and clear it, and an empty list means "use the dense path". I keep the dense loops because they are fast when many numbers change, and a fixed cap avoids a sparse loop that would lose to the vectorised one.

In the sparse path, number j + 1 maps to index j − r, plus `Valori` when j < r. This matches the two dense loops, and it assumes `Valori` is 90, which still needs a check. The sparse path has to `continue` past the dense loops so nothing is added twice. A step with no nonzero deltas never reaches this code, because `cambia` already filters it out. Tests should compare sparse against dense results for steps with 1, 16 and 17 changed numbers, and for r values of 0, mid-range and 89, including wraparound indices.